The composer round-trip test never sends an empty attachment. Every image in the multi-slide message carries five bytes, so nothing checks that a zero-length image part still reaches the host as a slide image. The test should cover that case as well.

Today, inside the loop of EveryReceivedSlideAndAttachmentReachesTheHost, each slide builds a five-byte image from Bytes(5, i). That value goes both into the body part and into the expected HostMedia. Slide 11 already covers an empty text source through empty.txt, but no image ever has zero length. A composer that drops, skips or mishandles an empty image body would still pass. I want slide 10 to carry an empty Bytes as its image. It should be expected to arrive with its filename, content type and begin/end of 1 and 2 intact.

I compute the image once, into a local, and reuse it for both the body part and the expected slide. This also removes the duplicated expression, so the two sides cannot drift apart. If the test then fails, the composer or parser probably needs a fix so that empty parts are forwarded instead of dropped. That still needs a look.